Windows are centred on the whole screen, so panels and docks are ignored. A window can end up half under a taskbar, and one larger than the screen gets a negative position, which puts its title bar off the screen where it can't be grabbed. Windows should open in the middle of the usable part of the screen they are on. One too big for that area should start at its top-left corner, so the title bar stays reachable.

Today centreOnScreen places a window using the full screen geometry: top is (screen height − window height) / 2 and left likewise, using the outer size and truncating toward zero. Two things go wrong. The full geometry includes panels and docks, so the window isn't centred on the space it can actually use. And when the frame is larger than the screen, the difference is negative, so the window's top-left lands above and to the left of the screen, taking the title bar with it. I'll centre within the screen's available geometry instead, and clamp so the frame's top-left never goes above or left of that area's top-left. An oversized window then starts exactly at the corner. The header comment has to describe this new rule.

Making windows follow the available area probably also changes how big some windows end up, which would break hard-coded pixel sizes in tests. The print preview's fit-whole-page zoom is one: it should now be computed from the picture box's current size, minus a margin, rather than a fixed number.

For the test I'll centre a shown QDialog at two sizes, 300×200 and 5000×4000, and check against its own screen's availableGeometry. The frame's top-left must always lie inside the area. If the frame fits, the area must contain it and the two centres must agree within a pixel, since integer division truncates. Otherwise the frame's top-left must equal the area's top-left. I'll print the frame geometry in the failure message so a failure shows where the window actually landed. I'm comparing by frame rather than client size because the placement uses the outer size.